The damaged-archive fuzz harness still has a second build mode that checks only what extraction used to promise. In that mode a refused archive may leave behind the stored files finished before the refusal. An archive whose only missing byte is padding is not treated as whole. The bytes of a successful unpack are not checked against the header's count table. Extraction now verifies the byte counts and only puts a whole archive's files in place, so the harness should hold it to that: a refusal leaves the target folder unchanged, and a success must match the stored counts.

Today the harness compiles two sets of expectations. With VKZ_FUZZ_CURRENT_EXTRACTION defined, CheckRefused accepts any target folder equal to the earlier contents overlaid with the first `count` stored files. It tries every count from zero to the number of names. CheckUnpacked skips the byte-count comparison in that mode. The `whole` flag counts only an archive identical to `packed`, so a truncation that loses nothing but padding is sent down the refusal path. Without the macro the strict checks already run. The header comment still describes the lenient mode as an option.

The extraction side is probably moving to the stricter contract. The run appears to count every decoded byte and compare it against the stored table. It seems to create its outputs as a group that is placed only once the archive is whole, and the old per-file rename-on-completion in the POSIX output seems to be going away. Once that holds, the lenient mode tests a behaviour nobody ships, and keeping it only hides regressions. I would drop the macro entirely rather than flip its default, so no configuration can quietly accept partial files again.

Concretely, CheckRefused no longer needs the header. It just fails when `after != before`, and its call site passes only the two folders. CheckUnpacked always compares the bytes found in the stored names against `header.counts`. It keeps the early return when stored names repeat, because a later file of a name replaces an earlier one and those bytes cannot be counted. The branch condition becomes `archive == packed || onlyPaddingLost`. An archive that lost only a padding byte, when `CodeBits` of the counts is a multiple of 8, must then unpack into the original files, and refusing it is a failure. The block of header comment on VKZ_FUZZ_CURRENT_EXTRACTION goes too. The companion fuzzer that checked a refused run against a completed prefix already has the same tightening: an empty target and the plain full stored-file map.

A fuzz run should pin down a few things. A damaged payload that decodes past several files and then fails must leave the target exactly as it was before, including a pre-existing file of the first stored name (byte 0, bit 0). Any unpack with no repeated stored name whose byte histogram differs from the header's counts must be rejected. The padding-only truncation must unpack. Both decoder paths, BMI2 and portable, are selected by byte 0 bit 1 and should behave the same.